When an INI file is mostly UTF-8 but one line was saved in another editor's code page, that single bad line currently garbles the accented characters in every other line. Only the offending line should be affected: good UTF-8 lines stay correct, and the stray line is read as Windows-1252.

Today Parse strips a UTF-8 byte order mark and then hands the whole remaining buffer to DecodeStoredText. That function probably decides for the whole text at once whether it is valid UTF-8 or must be treated as Windows-1252. So a file like "Hinzufügen" in proper UTF-8 plus a line with a lone 0xE9 byte fails as a whole and is probably decoded as 1252 throughout, which turns the good UTF-8 bytes into mojibake. I want to decide line by line instead: split the raw bytes on '\n' first and run DecodeStoredText on each line separately. That is safe because '\n' is a single byte in both encodings. The final-newline check now runs on the raw bytes. The byte order mark is still stripped, though it no longer forces the whole file to UTF-8. I should check that '\r' handling still works when decoding happens per line.

The test should use a file with a byte order mark that contains one valid UTF-8 line and one line with a bare 0xE9. It should check that the first line comes back unchanged and that the second reads as "Café" in UTF-8.